The prices headers still forward-declare TForm1 in a namespace named shell, and they refer to ReleaseList as shell::ReleaseList. The form code and its helpers are meant to live under form. The prices declarations should name form so that they match the rest of the project and keep compiling.

This header forward-declares `shell::TForm1`. `ReadFieldRows` takes `shell::TForm1&` and `shell::ReleaseList`. The implementation builds on `shell::ReadReleaseData`, `shell::ReleaseRow` and `shell::TextWidth`, and the neighbouring prices files also use `shell::RunError`, `shell::Round_Int` and `shell::Pad_Str`. One prices file pulls `Statement` from `tables` rather than from form. The form types are meant to be addressed as `form::`, so every prices declaration and definition has to follow. A stale forward declaration in one namespace would be a different type from the real class in another. That mismatch would give unresolved symbols or conflicting overloads rather than a clean error. The neighbouring prices files probably need a look too, if they still say shell.

I could add a namespace alias so that `shell` names `form`. That would hide the move and leave two names for one thing, so I rename directly. The header and its .cpp have to change together. So do the fee-row, release-list and report files, including `using form::Statement`. There is no behaviour to test. A full build and link of the prices module, plus a search for leftover `shell::` and `tables::Statement`, should confirm the work is done.